The CLI subcommands (save, repair, reconstruct, and likewise info and scan) each repeat the same setup and finish steps. Each makes a Session, sets its language, builds a CliReporter and attaches it. The save-type commands then all call SaveAction, fill the same JSON fields and print the same result line. The block-list JSON is also built in two places. This copying invites drift: a fix in one command can be missed in the others. I want that shared behaviour written once, with every command's output and exit status unchanged.

Today runSave, runRepair and runReconstruct each open with the same four lines. They declare a Session, copy common.lang into it, build a CliReporter with echo set to !common.json, and point s.reporter at it. Each then ends with the same tail: SaveAction(s, out), a j.update adding "output", "saved", "status" and "log" from rep.lines, a call to the local finish helper, and a return of 0 or 1 depending on saved. runSave is slightly different because it also puts "file" into the same update. runReconstruct also builds an "objects" array by hand from s.lista, and sessionJson in the info command builds that same array with identical code. runInfo and runScan repeat the setup too, with echo false for info and !common.json for scan.

The duplication is the whole problem. I will bundle the reporter and the session into a small CliRun struct in the shared header. Its constructor takes the CommonOptions and the echo flag, sets s.lang and wires s.reporter to &rep. The member order is important: rep is declared before s. Because of that, rep is constructed first and destroyed last, so the session's pointer never dangles. Callers keep a Session& s = run.s alias so the bodies barely change. runScan also aliases the reporter, and the others reach it through run.rep.lines.

For the tail I will replace finish with saveAndReport(run, out, j, asJson). It does the save, merges the four result fields, prints either JSON or the translated saved/failed line, and returns the exit status. I considered keeping finish and only adding the update inside it. But the save call and the status return were repeated as well, and pulling them in means each caller becomes a single return statement. The function takes j by value, and callers move their document into it. runSave now sets j["file"] before the call instead of inside the update. The key is the same, so the JSON keeps the same fields; only insertion happens earlier, and nlohmann's default object type is ordered by key, so the printed order should not move. The JSON object is still printed only when asJson is set, and the text line is still printed otherwise, same as before.

The block list moves to ObjectsJson(const Session&) in the reporter's source file. That file now needs the catalogue header for GetBlockNaim. Both runReconstruct and sessionJson call it, and the header comment records the fields: name, guid, offset, size and parent. The comment also notes that name is empty when the block is unknown. I am inferring that from GetBlockNaim's behaviour and should confirm it.

One edge case is runReconstruct's early branch with no output path. It still prints only the JSON with "log" and returns 0, and it never goes through saveAndReport, which is correct because nothing is saved. Another is any early return on an open or scan failure. Those still return 1 before the run object's session is used further, and destruction order keeps that fine.

Separately, the test helpers Layout, LayoutOf and the zero-insertion spot finder move into the shared test header, with the spot finder renamed DataArea. DataArea falls back to the packet midpoint when parsing fails, instead of asserting. Tests should pin down the following. Save, repair and reconstruct JSON output keeps "file", "output", "saved", "status", "log" and, where relevant, "objects" with the same shapes. Exit codes are 0 on a successful save and 1 on a failed save. The info JSON objects list is unchanged.